The simulated PBX always writes a pulse count into logged outgoing calls, at one pulse per started minute. A real PBX that is configured to time its calls writes the seconds in that field. The simulator should do the same, so clients that read the field as seconds see correct values.

Right now PbxCallControl::LogLineCall works out call.pulses itself. For an outgoing call it rounds the duration up to whole 60-second pulses using a file-local kSecondsPerPulse, and for an incoming call it gives 0. SimulatorControl::CallLog repeats the same formula with literal 59 and 60. Neither place looks at the configuration. So when bit 3 of ExtensioneBitmap1 says the PBX times its calls, the field still holds pulses and not seconds. I want one method on PbxModel, LoggedPulses(duration, outgoing), because the model already holds the configuration. Both callers will use it, so the two copies cannot drift apart again. The pulse constant and a named constant for the timing bit go into the model's file, and the local constant here is dropped.

Edge cases: an incoming call still gives 0. A zero or negative duration now gives 0 up front, which also keeps a negative int from being cast to unsigned. Tests should pin down four cases with the bit clear: 0, 1, 60 and 61 seconds should give 0, 1, 1 and 2. With the bit set, the raw seconds should come back. An incoming call should give 0 either way.